Large mail databases hold hundreds of thousands of mail records, and each decoded record is far heavier than it needs to be. Every record carries its own heap-allocated subject, sender name and sender address, and a long run of 64-bit absolute file offsets, including three properties that nothing reads. Scanning a big file therefore costs a lot of memory for data that is mostly just locations. I want mail records to be compact and to hold no per-record text allocations. Composed messages must stay byte-for-byte the same, and truncated or damaged blocks must still be handled as they are now.

Right now decodeMailRecord fills a MailRecord with a QString subject, a QString fromName and a QByteArray fromAddress. wideText decodes the UTF-16 text up to its NUL, eightBitText with cutAtNul handles the 8-bit subject, and cutAtNul alone handles the address. The locate lambda then stores base + d as an absolute quint64 offset next to a size, for ten properties. Three of those, 0D20, 1E1E and 0D06, are stored and never read. So every record costs several heap blocks and over a dozen 8-byte fields. Multiplied across a whole store, that is where the memory goes.

I'll keep the text bytes in a pool owned by the MailStore and give each record a TextRef into it. Callers such as MessageWriter then decode through store.text() or store.bytes() only when they compose a message. I keep the raw bytes rather than decoded QStrings, so a record stores nothing but a reference. The texts are only needed when a message is written, so decoding them lazily costs little. A per-record small-string trick would still allocate, and interning wouldn't help because subjects rarely repeat exactly.

For locations, each record gets one blockOffset, and each property becomes a PropertySpan with 32-bit offset and size counted from the block's start. fileOffset() rebuilds the absolute offset and gives 0 for an empty span. The unused tags go away entirely. parentFolderId and mailId are already read with u32, so they can shrink to quint32. StoredMessage::blockSize becomes quint32, clamped to 0xFFFFFFFF rather than truncated. The cc special case, where offset 0 stood for an empty five-byte list, no longer needs to live in the decoder. MessageWriter already skips a cc whose size equals kEmptyAddressList, so I drop the constant and the flag here. I should check that the writer still gets that constant from its own side.

The edge cases must behave as before. keepWide stops at the first zero code unit and ignores an odd trailing byte, matching decodeUtf16BEUpToNul. It reads only what the block actually holds (available()), where the old path used bytes(), which leaves out unheld bytes. keepEightBit cuts at the first NUL with memchr, as cutAtNul did. For the address I reuse it but mark the ref as TextKind::Bytes, so it reads back as raw bytes, not as Latin-1 text. A subject whose 8-bit form isn't contained in the block still becomes empty. The sender's name and address are still reset exactly where they were cleared before. A span whose data offset is at or past the block length gets offset 0 and size 0, so nothing is read from it.

Other code has to follow. MessageWriter now takes the whole MailStore instead of the attachments deque, so it can resolve the TextRefs. Every place that read bodyOffset, toOffset and the like must switch to fileOffset(span), and anything that touched the removed properties needs a look. emplace_back returning a reference lets me drop the separate back() calls.

The decoder tests should read the texts back through the pool and check that subject, name and address round-trip unchanged. They should pin NUL truncation in both encodings and the odd-byte case. They should also check that span offsets are block-relative, that fileOffset adds the block's file offset, and that an empty span yields 0. A block cut short must still give empty texts and empty spans, not stray data.